Each benchmark program repeats the same two chores. It checks for an output folder argument and creates that folder, printing the usage line if the argument is absent. It also takes the median of its timed runs. Both chores should live in the shared benchmark header with the argument check and connection helpers, so the programs behave alike and the copies cannot drift apart.

The shared header already gathers what the benchmark programs have in common. ArgumentosBench checks the exact argument count and prints the usage line. There is also a connection helper and EmLinhaBench, which inlines values in place of "?" for the mariadb client. Making the output folder and taking the median are not in it, so each program probably does them itself. I want a PastaBench that takes the arguments, the usage text and the error stream. When there is no second argument it writes the usage line and returns std::nullopt. Otherwise it runs QDir().mkpath on args.at(1) and returns that path. I use an optional QString rather than a bool, so the caller gets the folder from the same call. The check is "fewer than 2" rather than an exact count, so programs with more arguments can still use it. I ignore mkpath's result, which means a folder that cannot be made only shows up later, when writing to it fails.

For MedianaBench I take the QList by value and sort the copy, so the caller's runs stay unsorted, and return v.at(v.size()/2). For an even count that is the upper middle value, not the mean of the two middle values, and an empty list is out of range for at(). Callers must pass at least one run. The header also needs QDir, QList, algorithm and optional. The benchmark programs still need a look so they call these helpers instead of their own code. A test should pin down the odd and even medians, the missing-argument path printing the usage line, and the folder existing after the call.